A question the program asks (a message dialog with an action button and perhaps a cancel or alternate button) reports an answer even when nobody pressed a button. Escape, or the window manager's close where one is offered, comes back as the cancel button. On a question with only an action button, it comes back as the action itself. A question can also end while the program quits and still hand back a button. A question ended without a press should return no button at all, both as a free-standing box and as a sheet over a window. A question that has no button Escape could stand for should stay up.

Today the message dialog's run builds a plain QMessageBox and reads clickedButton() once exec() returns. QMessageBox answers Escape by clicking its escape button, and it treats a close as that button being clicked. With a cancel button set as the escape button, Escape and close both come back as cancel. With only an action button, that one button probably serves as the escape button, so Escape and close come back as the action. The current test, TheWindowManagersCloseDoesWhatEscapeDoes, pins this down: "cancel" for ActionAndCancel, "action" for ActionOnly, and "up" for ActionAndAlternate. The action-only case is the dangerous one. A question whose action is something like "Abort Game" gets performed by a press of Escape.

What I want is for ShowModal and ShowModalWithin to return the button a person pressed, and nullptr when the box ended any other way. That covers Escape, a close, and a box torn down when the program quits while the question is up. I considered remapping afterwards, for example treating a cancel result as "maybe Escape". That can't tell a real click on Keep from an Escape, so the box itself has to record the difference. I will subclass QMessageBox and connect each added button's clicked signal to record that button. I will override keyPressEvent to note when the key matches QKeySequence::Cancel. A click that arrives during that Escape handling is not recorded. Escape still ends the box exactly where QMessageBox would end it, so the box with action and alternate but no cancel still stays up. A close records nothing, so it also yields null.

The test hook that answers dialogs currently returns a button pointer, where null means "not answered, show the box". Once null is a real answer, the hook needs a way to say "answered with no button". It should return an optional, and run should return whatever it holds. Every caller of ShowModal and ShowModalWithin also still needs a look. Code that checks only for the cancel button, or that takes anything other than cancel as "go ahead", must now treat null as declining. The game window's questions (Give Up, Get A Hint, New Player, new game, the close box) are the obvious ones. Whatever they do after a quit has ended the game should do nothing further.

For the test, I will replace the old one with ADismissedQuestionReturnsNoButton, a table of cases, each with a name under SCOPED_TRACE. The cases cover Escape and close on a cancel-bearing question, both free-standing and as a sheet over a shown owner window, and each expects "none". Return and a click on the action give "action", and a click on the cancel button gives "cancel", on a sheet too. On a one-button question, Escape and close give "none" and Return gives "action". A question with no cancel stays up at Escape and close, and a click on the alternate gives "alternate".

Giving the buttons distinct captions ("Remove", "Keep", "Don't Save") lets the test click them by name. To learn whether the box stayed up, I will click "Remove" rather than press Return. Probably a key press succeeds whether or not a box is still up, while a click by caption only finds a button on a box that is. The result mapping now distinguishes null from the alternate button, with a "?" fallback for anything unexpected. The old mapping silently lumped null in with "alternate".

The remaining half of the old test, the program's own message box that Escape leaves up and that stays up at the window manager's close, becomes its own test, TheWindowManagersCloseLeavesTheMessageBoxUp. The file's header comment gains a line stating that a question ended without a press of its buttons is no answer.